Building a region from curves makes its own throwaway copy of each curve and re-derives that curve's extents and flattening tolerance. Spline boundaries then get sampled again whenever they are intersected. Region building should reuse the curve's single kept flattening, so spline-heavy boundaries stop paying for repeated sampling.

Today createFromCurves calls planar_curve_of to fill a local PlanarCurve for each input curve. It then computes the chord tolerance inline as 1e-5 of the extents diagonal, with a floor of 1. For a spline those extents come from fine sampling. Because the local copy is discarded, that work and any flattening it needs are repeated elsewhere, for example when the same entity is intersected. PlanarCurve can now keep its extents and flattening in shared state. So the better route is to take the entity's kept curve through shared_curve_of and bind a const reference to it, rather than copying. A null result still maps to eInvalidInput.

The chord should come from flatteningTolerance(), which uses the same 1e-5 × max(1, diagonal) rule. Region loops then use exactly the tolerance the kept flattening uses. I keep toPath(chord) for the local path. The frame and coplanarity checks are unchanged. Tests should pin down that a kept flattening answers intersections bit-for-bit the same as a fresh curve when it is queried first, and to within 1e-8 when the piece is queried against it. They should also cover a spline off the world plane.